The rule for "does this deal put any card on a tableau or a reserve" is written out twice: once where a game starts, to decide whether the shuffle sound plays, and once where the table is drawn, to decide whether dealt cards fly out. The two copies could drift apart, and then sound and animation would disagree. There should be one shared definition that both places rely on.

Today startGame has a file-local anyCardDealtOut(const ProgramState&). It walks every tableau up to kMaxTableaus and every reserve up to kMaxReserves, and returns true as soon as one is non-empty. The result is ANDed with the animate setting to get cardsFly, which starts the looped Shuffle sound. TableRenderer::drawTable repeats the same two loops inline over m_piles to decide whether to animate. The shuffle comment says the sound plays "while the dealt cards fly out", so both checks must agree. Two hand-written copies invite a later edit to one and not the other. For example, a new pile kind could be counted for the sound but not for the drawing.

I'll move the helper into a new table/dealt_out.h as table::anyCardDealtOut. It will take the pile container rather than ProgramState, because the renderer holds only m_piles and has no program state. startGame passes state.piles and the renderer passes *m_piles. I'll delete the local function and its misplaced doc comment, which sat between the autoplay comment and its function. The loop bounds and the empty checks stay the same, so behaviour should not change. A test should pin that an empty layout gives false, and that a single card in any tableau gives true, and so does a single card in any reserve, including the last index of each.